Screen readers can't make sense of the scroll popup today. The link, title and body read as nothing useful, and the picture close button has no name. The popup also appears silently. Blind users should hear the popup announced with its title and text, and be able to operate the link and close button.

This header is the toolkit's public interface. Controls and windows already get a role and a name through the definition structs, and controls also get actions, and the facts module gathers what a reader should be told. What is still missing is a way to make the popup speak when it appears. A window with the Alert role is only read out when something raises EVENT_SYSTEM_ALERT on its client object, so I'm declaring AnnounceAlert for Run to call once startup ends and the content window is on screen. I considered having the toolkit raise the event itself on show, but that would fire again on every re-show. An explicit call lets the program decide the moment.

Answering a reader's queries probably needs COM, and the apartment has to be left afterwards. EndAccessibility does that once the message loop returns, and only if an apartment was entered. It must be harmless when no reader ever asked. Tests should check that the event targets the client object, that a hidden window yields no name, and that calling EndAccessibility without prior setup does nothing.